The sound and word-position bit values are written out by hand in several places: the main menu passes literal 1, 2, 4, 8 and 256, 512, 1024; the asset cell parser has its own hex table; the word-list reader has its own masks. They agree today, but nothing keeps them in step, and a drift would quietly make the menu filter the wrong words. All of these should take the values from one definition. Separately, when the game runs with screen mode 3 its window opens at the top-left corner of the screen. It should open centred.

In the main window file, an anonymous namespace holds kSoundBits as {1, 2, 4, 8} and kPositionBits as {256, 512, 1024}. BindActions passes the same numbers again as literals to ToggleSound and TogglePosition for each menu action, from A_SZ through A_Wyglos. The asset cell parser maps "SZ", "Ż/RZ", "CZ", "DŻ" to 0x0001 through 0x0008 and "initial", "medial", "final" to 0x0100 through 0x0400. The list reader masks with 0x000F and 0x0700. These are the same facts written three ways. The plan is a shared words header with named bits, per-group masks, and ordered arrays of each group, and every one of these places will read from it.

In this file I want to keep the names kSoundBits and kPositionBits, because the rest of the file indexes them by menu row. So I will make them constexpr references to the shared arrays rather than copies, which leaves no second list to drift. The index has to match the row, so the shared arrays must be ordered SZ, Ż/RZ, CZ, DŻ and initial, medial, final. That is the order the first argument of ToggleSound and TogglePosition already assumes. I will note next to the references that the order is the menu's rows from top to bottom. The lambdas will then pass the named bits, such as words::kSoundSz and words::kWordInitial, in place of the bare numbers.

The same pass also moves the strict segmentation check into the words code. Both the asset parser and the list reader will call it, and the asset parser keeps its own worded error messages. That work is in the other files, so this file only needs the new include.

For placement, Build currently always calls PlaceAt(0, 0) after SetClientSize. Only screenMode 3 should call CenterOnScreen instead; every other mode keeps the top-left placement. I have not checked what the other modes are or how CenterOnScreen behaves across several monitors, so that needs a look.

Tests should pin the shared values at 1, 2, 4, 8 and 0x100, 0x200, 0x400, and check that the masks are the ORs of those values. They should check that the arrays are in menu order, so index i of kSoundBits is the bit that row i toggles. A flags field with a bit outside both masks, or missing either group, must still be rejected by the list reader. Window placement is best checked by hand: centred in mode 3, at the origin in the other modes.